The tools report a bad -maxpixels value in different words. qrvunpack says "Invalid value X for -maxpixels: a number of pixels, 1 or more, expected." Others say "Invalid pixel count for -maxpixels option: X". qrvview had its own wording. Every tool should use the same message, so users and scripts see one consistent error.

Each tool builds its own string when QRVParseMaxPixels rejects a value. The unpack tool's ApplyOption writes "Invalid value … for -maxpixels: a number of pixels, 1 or more, expected." Other tools inline "Invalid pixel count for -maxpixels option: " followed by the value. The viewer test expects "Option -maxpixels needs a number of pixels, 1 or more." The cause is just that the wording is duplicated in each tool. I'll put both messages, the missing-value one and the invalid-value one, next to QRVParseMaxPixels, and have every tool call that helper. Copying the preferred literal into each tool would let them drift apart again.

The existing unpack test loops over "0", "-5", "12x", "", "0x10" and an overflowing number. Each must still give status 255 and print usage. Now it should expect the platform prefix plus "Invalid pixel count for -maxpixels option: " followed by the raw value. For the empty string, that means nothing after the colon and space. Nothing should be extracted. The viewer tests need the same wording for both the missing and the invalid case.